Path resolution reports a failed first-run seeding of the data folder through an optional out-parameter that callers may pass or skip. That makes the failure easy to ignore. The failure should instead come back with the resolved paths, so every caller has to look at it.

Today resolvePaths takes a QString* that defaults to nullptr. It writes the seeding message only when a pointer is given, and it returns the Paths either way. Both front ends declare a seedError string, pass its address, and test isEmpty before printing. Any other caller can drop the error silently. The rest of the code already uses Result and Outcome types; writtenSampleFolder moves from an out-parameter to Result<QString> alongside this change. So I'll return a [[nodiscard]] ResolvedPaths struct that holds paths plus an Outcome named seeding, and drop the out-parameter rather than keep it as an option. The paths must still come back when seeding fails, which is why this is a struct and not a Result<Paths>.

In this main I bind a const reference to resolved.paths so the code that follows still reads paths. I print seeding.error() when the outcome is not ok, and I keep the first-run detectProgramsOnce branch as the else. The other main, the header comment and the tests need the same update. The tests should check that a failed seeding names the data folder, that resolving again over an already seeded catalogue reports ok, and that the concurrent first runs collect their errors from the returned outcome.